Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing on a page control today. The user wants them to turn its pages from any control on those pages, with a nested page control turning first and the focus following to the page that shows. That is how tabbed dialogs normally behave.

Today TWinControl::CNKeyDown looks at the key only to decide whether the focused control wants it as input. If the control does not, the key may go to the form as a dialog key. An edit on a tab sheet that swallows Tab, or that keeps PageDown for itself, never lets Ctrl+Tab or Ctrl+PageDown reach the form. So I check first, before the usual mask logic. If the key is Tab, Next or Prior, Ctrl is down (GetKeyState(VK_CONTROL) < 0) and Alt is not, I Perform CM_DIALOGKEY on the parent form. If that returns nonzero, I set Result to 1 and stop. Otherwise the key falls through unchanged, so plain Tab and Ctrl with other keys still do what they did.

The page control's CMDialogKey lets the ordinary WndProc run first. It acts only when the focus is on the control or inside it, and letting the ordinary WndProc run first is what keeps the innermost page control first. SetActivePage also has to move the focus onto the new page so it is not left behind on a hidden one. The test covers both directions, the skipped tabless page, wrapping, nesting, and the focus following the page.